When a model is loaded with its winding checked, the loader already works out whether the faces close outward, inward or not at all, then throws that away. The preview wants to show it, and today it would have to work it out again. The loaded mesh should carry the closure the load found, for the faces as finally left. It should survive copies. It should be dropped once the vertices or arrays change, and be absent whenever the load did not check.

Today the winding check inside LoadModel calls SurfaceClosure on the loaded positions and indices. It uses the answer to decide whether to turn the faces and whether to add a report line, and then the answer is gone. I plan to give Mesh an optional closure. It is filled only on the path where the load looks, with the value for the faces after any turning. So an inward-wound cube, which is turned, should report Outward, the same as the outward cube. A load with default ModelOptions never looks, so the closure stays empty. With Sides::Both the load appends turned copies, and the surface it checked is no longer the one in the arrays. Rather than recompute for the doubled surface, I leave it empty there.

Copying a Mesh has to carry the value along. Anything that changes the vertices, starting with TransformVertices, has to clear it, even for the identity matrix. I would rather apply a plain rule than try to judge whether a change matters. Other mutators of the arrays probably need the same clearing, and they still need a look. The test should pin all of this down. Both cubes should hold a value equal to a fresh SurfaceClosure over a copy of their indices; I copy the indices because SurfaceClosure probably writes to the corner array. A copied mesh should keep the value, a transformed one should lose it, and the default and both-sides loads should have none.